The code doesn't match the project's formatting rules. Switch cases are wrapped over two lines, includes are out of order, and line breaks and alignment don't follow the agreed column limit. Bring every file in line with the formatter so reviews show only real changes and nothing changes behaviour.

In dashboardPageTitle each DashboardPage case puts its return on a separate line under the label. The same shape, with the statements on lines under the label, shows up in pageIcon and in DesktopInstance::perform. The formatter now keeps short case labels and their statements on one line, so these switches look out of step. Elsewhere, includes are not sorted, some continuation lines are broken well before the column limit, and the array and list initialisers have uneven alignment. I am applying the formatter across the tree rather than hand-editing only this file. That keeps the result reproducible, and the next formatting check won't bring the differences back.

Nothing here changes behaviour. Each case keeps the same title string, and the fallthrough return of an empty QString stays as it is. The existing MainWindow and TrayMenuModel tests already pin the sidebar texts and menu items. I will reflow them too, leaving their expected values untouched. No new test is needed. The only thing to confirm is that the suite still passes.